Section and exit file names are assembled by hand in several places by concatenating prefix, infix, id and suffix. The drawing code and the section-file lookup each spell out the pattern separately, so they can drift apart. The naming scheme should be defined once and shared everywhere.

In draw_grammar the SVG paths are built inline. The entry drawing is prefix + kSectionInfix + "0.svg". Each section is prefix + kSectionInfix + id + ".svg". Each exit is prefix + kSectionInfix plus the section number, kExitSuffix and ".svg". find_section_files repeats the same shape with kTextSuffix. It also formats the "can't open:" and "several section files" messages this way, keeping a local section_head for it. If the layout ever changes, every copy has to be found and edited.

I want two helpers: section_file_name(prefix, id, suffix) and exit_file_name(prefix, number, suffix). The suffix defaults to the text suffix so the lookup code can omit it. Here I pass a local kDrawing ".svg". The exit helper taking the int lets me drop the local number string. The exit helper takes the int directly, so each caller no longer converts it. A test should check that both helpers produce exactly the old strings for the entry "0", an arbitrary id, and an exit number. It should cover both the text and the drawing suffix.